Clip playback runs the music emulator directly inside the player. Any crash or hang while decoding a music file therefore takes the whole player down with it. Playback of a clip should instead come from the separate emulator process, which is already used for reading the files' tags. A failure in that process should reach the caller with its reason, and the clip should fall silent rather than crash. The audio path should also avoid needless copying of sound.

Today CClipSource owns a libgme Music_Emu. Start opens the file data with gme_open_data at 44100, turns off libgme's silence skipping and playback limit, and starts the track. It keeps its own copy of the data because libgme may read it for as long as it plays. Render calls gme_play into the caller's frames. Once the track ends, on any libgme error, or with no emulator, it memsets the frames to silence and reports nothing. I want all of that to happen in the emulator process. The clip source then keeps a reference to CEmulatorProcess and starts or stops the tune there. Start now takes the file name and the track list, since CGameClips now supplies a .m3u beside the music. The data is no longer owned, so copying and Release both go away.

The process hands over sound in blocks. So Render returns a pointer: it points straight into the block when the requested frames fit, and otherwise it gathers the frames into the caller's buffer. On taking a block I ask for the next one at once, so the process renders it while this one plays. I don't ask again after a zero-frame block, which means the end. A TakeNext or AskNext failure sets `stopped` with the error and makes the clip silent from then on. StartSilence has to stop the process only if it was playing. Tests should pin down a request that spans a block boundary, a request that lands exactly on a block end, silence padding after the end of the tune, and `stopped` set when the process fails partway through gathering. Callers of Render need updating to use the returned pointer.